The line-cutting fuzz target throws away every input whose bytes fail to decode in the installation code page. The real import reads its data leniently, keeping undecodable bytes and NULs. The fuzzer should feed those lines to the cutter too, so its coverage matches what the import actually sees.

Right now the harness decodes the bytes after the first one with CodePage::installation().decode. If that throws support::RuntimeError, it returns 0 before LimpiarRegistro or CortarLinea ever run. Its comment says the import refuses a line that does not decode. That no longer holds, because the import reads leniently. So the fuzzer skips exactly the inputs that matter most: bytes with no character in the code page, and embedded NULs. I'll switch to decodeLenient and drop the try/catch, which leaves the harness mirroring the import instead of a stricter path it no longer takes.

I should check that decodeLenient is the same call the import uses, and that it never throws. Otherwise an uncaught exception would show up as a crash. With NULs now inside linea, CortarLinea has to handle them through std::string length, not C-string assumptions. A test should pin down that a line with an unmapped byte or a NUL gets cut without the fuzzer bailing out.